Pointer motion over windows that both scroll their content and can be resized does more work than it needs to. Each motion event lays out the window's scroll bars more than once, and each layout measures every widget in the window. We want that cost paid only once per event. We also want a benchmark that tracks it, because the existing pointer benchmarks use plain windows and never exercise this path.

Today, in `window_pointer`, a window with `N_GUI_WIN_CONTENT_SCROLL` that is not minimised and has no operation running calls `win_bars` for the scrollbar hit tests. If it is also `N_GUI_WIN_RESIZABLE` and neither minimised nor maximised, the grip check calls `win_bars` again. The layout walks all the window's widgets to measure them, so one motion can cost two full measurements per window. I'll compute the idle, scroll and grip conditions up front and call `win_bars` once when either applies. Otherwise I use an empty `WinBars`. Both branches then share that result. This is cheaper than caching bars on the window, which would need invalidation whenever widgets change. The grip branch must still see the same `b.v`/`b.h` values. The scroll branch can return early, and I need to check that this still happens before the grip code.

To measure it, the benchmark's `busy_screen` takes an optional window-flags argument, defaulting to 0 so the existing benchmarks are unchanged. It applies the flags with `n_gui_window_set_flags` to each window. A new `BM_PointerMotionScrollingWindows` runs the same `walk` over a screen whose windows both scroll and resize. Tests should confirm that scrollbar hover and grip hit areas behave as before, including on maximised windows, which have no grip.